Opening the plugin editor pauses the engine's audio processing for the whole time the window is being built. Hosts hear a dropout or gap each time the editor opens. Audio should keep running while the editor opens, and message boxes posted before then should still appear over it.

Right now openOnGuiThread holds a tmn::ScopedSkipProcessing on the engine across the whole open. That covers logging the host identity, reading the parent geometry and building and attaching the wx side. I believe the guard was there because attaching the GUI bridge could be followed by a service that showed the held boxes, possibly modally, while the engine was mid-transition. Skipping processing was the blunt way to keep the audio thread out of that window.

The bridge work makes the guard unnecessary. PluginGuiBridge::attach now publishes the bridge with a release store and hands the queued boxes straight to it, and the attached bridge's own timer shows them. postMessage forwards to the attached bridge, and if an attach races it, whichever call comes second passes the queue on. The audio thread sees either bridge whole. So I am dropping the skip and its include rather than narrowing it to the attach call. I still need to check that nothing else in the open path touches engine state in a way that relied on processing being skipped. Tests should pin that boxes posted before the attach reach the attached bridge in order, followed by later ones, and that nothing remains to show locally afterwards.